When the renderer is run from an installed location rather than the build tree, it often cannot find its default plugin. It only looks beside the program or one folder up. It should also find the plugin where a release archive or `cmake --install` puts it, for a user or a system prefix, so installed copies work without passing a plugin path.

Today defaultPlugin first returns VSTRENDER_DEFAULT_PLUGIN if that path exists. Otherwise it resolves /proc/self/exe and checks for the module's filename in the executable's folder and its parent. If neither holds the file, it falls back to the built path even though that path does not exist. An install lays things out differently. A release archive keeps the module in a vst/ folder next to the binaries. `cmake --install` puts it in ~/.vst for a user, or in PREFIX/lib/vst when the binary lives in PREFIX/bin. None of these places is searched. I also want the built path trusted only when it is absolute. If it is relative, exists() resolves it against the current directory, which can match by accident.

I'll make one list of candidate folders: the executable's folder, its parent, parent/vst and parent/lib/vst, plus $HOME/.vst when HOME is set. I'll try each with the module's filename and keep the final fallback. A list beats stacking more hard-coded branches, and the order keeps files beside the program ahead of per-user ones. getenv needs <cstdlib>. A test should cover the lookup order, a missing HOME, and a relative built path not being accepted from the working directory.